While a burst of log lines is pouring in, the GUI thread sometimes stalls. The log inbox, where records pass from logging threads to the GUI thread, makes the GUI thread free memory that other threads allocated. Freeing that memory takes the allocating thread's malloc lock. If a logging thread is preempted while it holds that lock, the GUI thread waits on it. The GUI thread must never be held up by a writer. Records must still arrive complete and in order for each writer, and every record must be announced by a wake-up.

Today CLogInbox is a lock-free stack of Node objects. Writers push one node per record. The single reader grabs the whole stack at once and reverses it, so records come out oldest first. Push returns true when the inbox was empty, and that is the signal for the reader to wake. The stall comes from the nodes. Each one is allocated on a writer thread and freed on the GUI thread. A cross-thread free takes the other thread's malloc lock, so a preempted logging thread holding that lock blocks the GUI thread.

The simpler fix would be to keep the stack and defer the frees. But the reader would still end up releasing memory it did not allocate. Instead I store records in fixed blocks of kBlockSize slots. The reader hands each block it empties back to the writers through a spare list, and the writers reuse it. Writers are already serialized, because quillog calls the poster under its own lock. That means one pusher and one popper on the spare list, so there is no ABA problem. An atomic count_ drives both "was empty" and Count(). A writer fills the slot before it increments the count, with release ordering, and the reader reads with acquire, so a counted slot is always filled. The header's contract must now say "one push at a time", and Count() becomes callable from any thread.

The edge cases are a push that races a TakeAll draining to zero, and crossing block boundaries. The wake-up rule must stay exact. When a push sees a count of zero, the reader has taken everything counted so far, so one wake-up covers the new record. The destructor must still release untaken records, whether they sit in a partial block or in several full ones.

The test runs four writers under one mutex, mimicking quillog's lock. The reader calls TakeAll only after a wake, with a ten-second timeout to catch a lost announcement. Each writer pushes 3000 records, which crosses many 1024-slot blocks and exercises reuse. The test checks that the inbox ends empty and that each writer's sequence arrives in order. Then, single-threaded, it checks that the first push into an empty inbox returns true, the next kBlockSize + 5 pushes return false, and the count reaches kBlockSize + 6. Those records are left in the inbox so the destructor has to free them.